When a long sound file is opened, decoding stalls each time the audio memory pool runs out of room and takes a new slab. The stall is the system zeroing a whole slab of fresh pages on first touch, and it happens inside the decoding thread. For short sounds this does not matter. For long files that run through several slabs, it adds visible latency to opening. The zeroing cost should be moved off the decoder's critical path wherever that can be done. The pool must still work normally if it cannot.

Right now, when the bump region runs out, the allocation path calls mmap for kSlab plus kHuge bytes with MAP_NORESERVE. It trims the unaligned head and tail so the slab sits on a huge-page boundary, gives a MADV_HUGEPAGE hint, and starts bumping from it. Nothing is touched in advance. Each page faults in and is zeroed by the kernel the first time the decoder writes to it. So a long file that needs many slabs pays the whole zeroing cost serially, in the decoding thread.

The fix I want is to prepare the next slab ahead of time. I'll first move the mapping and alignment code as it is into a static helper, mapSlab, so it can be called from two places. The allocation path then takes m_spare if one exists and maps fresh otherwise, then clears m_spare. A counter, m_slabs, records how many slabs have gone into use. From the second slab on, the path maps another slab as the spare and starts a detached thread that calls madvise with MADV_POPULATE_WRITE on it. That makes the kernel fault and zero the pages on another core while the decoder keeps working. I'm not prefetching from the first slab onward, because most sounds fit in one slab and would waste a whole reserved mapping. Waiting until a second slab is needed is a cheap signal that this is a long file. A persistent worker thread would avoid the cost of creating a thread per slab, but that cost is small next to populating a slab, and a detached one-shot thread needs no shutdown logic.

Edge cases come next. Mapping the spare, or creating the thread, can throw, so both sit in a try block and any failure just leaves the slab to be faulted in on first use. If mapSlab throws after m_spare was cleared, the spare stays null, which is fine. If std::thread throws, m_spare is already set, so the slab is still used later, just unpopulated. On a kernel without MADV_POPULATE_WRITE the call fails and is ignored. The decoder may also start bumping into the spare while the populate thread is still running. That is harmless, because faults on the same anonymous pages are serialized by the kernel and the data is preserved. The detached thread captures only the pointer. Whether it can outlive the slab depends on how slabs are unmapped, and that still needs a look. The include for thread is needed.

Beyond the two new members and the include, I should check whether teardown or trimming releases slabs. If it does, it must also unmap a spare that was never used, or that spare's mapping stays reserved.

A test should allocate enough to span three or more slabs and check that every returned pointer stays valid and writable. It should also check that the first slab does not trigger a spare, and that allocation still succeeds when populating is refused.